Month lengths and leap-year rules are coded separately in several places: history reset, the real-time decoder, the spreadsheet export and the tests. They can drift apart, and the decoder's leap check is a bare "year divisible by 4". The calendar rule should live in one shared place so every consumer agrees.

Right now ResetHistory zeroes every month row and then marks days as kNoSuchDay from hand-written lists. February loses 29–31, and the rows at indexes 3, 5, 8 and 10 lose their 31st. The export's MonthRow computes month lengths a second way, and the test's IsMissingDay a third way. The decoder treats any year with Year % 4 == 0 as leap. I'll put DaysOfMonth(month, leap) and IsLeapYear in a calendar header. ResetHistory then loops months 1..kMonths and days 1..kDaysPerMonthRow, marking a day missing when it is past DaysOfMonth(month, false). February therefore starts at 28 days, and the real-time answer reopens the 29th.

The decoder switches to IsLeapYear(r.Year + 2000), since the device year is two-digit. MonthRow takes the leap flag for DaysOfMonth from days[28] >= 0. The test should build its expected start pattern from DaysOfMonth with leap false and check every cell.